A proxy variable whose value has a blank or control character inside it is accepted today, yet libcurl refuses such an address. Such a value should count as unusable, like an unknown scheme, while blanks around it are still dropped. The reason credentials travel in the address rather than libcurl's user and password options should also be written down.

Today the comment on curlProxyFromValue names only three things that change a value: a missing scheme means an HTTP proxy, the credentials before "@" leave the address, decoded, and an unknown scheme makes it unusable. A value with a space, tab or other control character inside it goes on to libcurl, which then fails on the address. I want the parsing to call such a value unusable, just as it does an unknown scheme, and to keep dropping blanks at either end, since those are harmless. The parsing code probably needs the same check, and a test should pin down three cases: an inner blank is rejected, an inner control character is rejected, and blanks only at the ends still give a usable proxy.

The comment on curlProxyAddress explains single decoding but not the second pass. Before 8.8, libcurl decodes the kept credentials again for each further connection set-up of one request, for example the retry after a plain-http proxy's 407. Through the options that would send other bytes. Through the address the second pass goes away, and only a "%00" in the decoded text still fails, as it does for the curl tool. I am writing this down so that no one later moves the credentials to the options. The rule that the address is never logged stays as it is.